Saving the shelf list writes the config file one key at a time, so a game stopped partway through leaves a half-written list on disk. The list should reach the disk whole: either the old list or the new one, never a mix.

Today every ini write is already whole on its own, and an existing test checks that a kill at any moment leaves a whole file. But shelf_save clears the names and places sections and then rewrites them entry by entry. Each ini_set_text and ini_set_int2 is its own file update, so stopping between them leaves an empty or partial list. The fix has to cover a series of writes, not each write. I'll add ini_batch_begin and ini_batch_end around a group of writes to one file. Inside the group, changes are held in memory and reads of that file see them at once. At the end, the whole file goes aside, is synced and renamed over the old one. The other way is for shelf_save to build the whole file text itself, but that would copy the ini layout logic into the caller.

The edge cases are these. A write to a different file during a batch goes to disk at once. An ini_batch_end with no open batch does nothing. Plain writes work again after a batch ends. A file that cannot be read is left to the plain writes, which refuse it. The header comment about nothing being held back probably needs a look. The test should check six things: the disk stays byte-identical and no ".new" file exists until the end, reads see the cleared and new values during the batch, the other file appears right away, the exact final text keeps the leading comment, an end with no batch does nothing, and plain writes work again after the batch.